Building code that fills memory region tables with aggregate initializers produces missing-field-initializer warnings whenever a region leaves out its implemented-bits or protection lists. The build should be warning-free without every region entry having to spell out those lists.

In TMemoryRegion, Width defaults to -1 and UnimplementedReadOne defaults to false. The two vectors, Implemented and Protect, have no default member initializer. When a region is aggregate-initialized and stops before these fields, a compiler run with -Wmissing-field-initializers probably reports it, even though the members are value-initialized to empty vectors anyway. Most regions do not describe real silicon, so they naturally leave these out.

One fix is to add an explicit {} for both lists at every initialization site. Another is to turn the warning off. The first clutters every table, and the second hides real omissions elsewhere. Giving both vectors an empty brace initializer at the declaration keeps the runtime behaviour identical, because they still start empty, and it tells the compiler that omission is intended. I also realign the trailing comments so they stay tidy. The other members, such as Start and Size, still need a look to see whether they warrant the same treatment. The check is a warnings-enabled build where region tables that skip these lists compile cleanly, and a region left without them still reports empty Implemented and Protect.